The skin loading tests split one scenario across two test cases. The combo-button test's own name says it follows the caption-button sample, but as a separate test it does not show that order and reads as unrelated. The same pattern, one story split over several small tests, appears in the compose-routine and DPI suites. I want each of these flows to be a single test, named for everything it covers, so the grouping matches how the checks are meant to be read. No assertion should be lost or weakened.

Today `CaptionButtonsExclusionsFrameRuleAndChildButtons` loads a `TSkinData` named `data`, checks the caption buttons, and ends with a `plain` skin whose first caption button has frame 6. A separate test, `ComboCompositeArrowAndTheToolbarGradientFollowingTheCaptionSample`, then builds its own `TSkinData data`. It computes `a` from `h_scroll_arrow_width + 2` and loads a skin with `[Colours]`, `[SunkEdge]` and `[ComboButton]`. It checks the combo composite at 200 by 21, the sunk edge mirror, and the `ComboxArrow` object at 68 by 17 with frame 4. The second name says it comes after the caption sample, so the two belong together. I will join them into one test.

The simplest way is to drop the closing brace and the second test header and keep going in the same body. The catch is that `data` is already declared in that scope, so the combo half needs its own name. I will call it `combo_skin` and use it everywhere the second half read `data`: the arrow-width sum, `Load`, and the three `FindObject` lookups. I won't reuse the first `data` object. Loading a second skin into it could carry state over from the caption sample, and the combo checks are meant to run on a fresh skin. A fresh local keeps them independent while they sit in one test.

The new name, `CaptionButtonsComboCompositeArrowAndTheToolbarGradientFollowTheSkin`, covers both halves. The other suites get the same treatment. The three-slice part of the compose test reuses `dest`, so it gets `band_dest`, and `before` becomes `unchanged`. In the DPI suite, the `RegionMask` and `SkinWindow` helpers have to move above the merged test, since they were declared between the two tests. The odd-size frames `a` and `b` become `even_frame` and `odd_frame`, so they don't read like the arrow-width `a` elsewhere.

Nothing about behaviour should change. Every expectation keeps its exact values: the shape string with margins `2,2,a+2,3`, style 2, the blue mirror pixel at (0,10), green at (199,0), and blue at the arrow's (67,16). I need to check that every `data` in the second half is renamed. If one is missed, it still compiles against the caption skin and fails for a confusing reason, or worse, passes by accident.